Scrolling and refreshing a large table in the grid feels slow. Each cell looks up its value by field name, and every content change throws away the position sample, so it is re-read even when only rows changed. The grid should stay responsive on big tables.

Right now TableModel::data calls Record::text with the column's fieldName. That resolves the name to an index on every cell paint. The column already knows its index, so I'll read the value by position. The records the list gets probably hold only the visible fields and the index keys, read in a fixed column order, so the position read has to line up with that column layout. I still need to check that Column::index() matches how the list records are filled.

The contentChanged handler calls m_position.forget(). That drops the key sample on any change, even one that only edits rows, and sampleKeys then reads a few hundred keys again. I'll replace forget() with tableChanged(). It resets the sample only if the table is no longer active or its index name and filter text differ from what was sampled. followCursor still runs every time.

Edge cases. A close followed by a reopen must still resample. Switching a filter off must count as a change. A test should pin down that a row edit keeps the sample while a change of order or filter drops it.